When a stored sample file is released and turns out to stay on disk, nothing says why. It is either outside the folder it belongs to or still named by another record. Operators diagnosing leftover files need a log line giving the reason, alongside the store's other diagnostics.

Today `releaseStoredFile` folds four conditions into one early return. These are an empty resolved path, an empty owner folder, a path not canonically inside `ownerFolder`, and a path still referenced according to `isNamedByARecord`. A kept file is therefore indistinguishable from one that was never there. I want to split that condition so each meaningful refusal can be logged on its own. The empty-path case stays silent, since there is no file to speak of. The empty-owner and outside-folder cases share a single message because both mean the file does not belong to that folder. The still-referenced case gets its own message. The order of the checks is unchanged, so behaviour stays the same and only the logging is new.

I log at info level on the store category, `lcStore`. Keeping a file is normal rather than an error, and these lines are meant for tracing, like the other category logs going in elsewhere. I need to include the store log header. The message prints `storedPath` rather than the absolute path so it matches what records hold. A test could capture the category output and check which reason is reported. It should also confirm that the file stays in place in each case and that `cleanupStoredFile` still runs otherwise.